The Response class declaration is indented two spaces per level. Its companion implementation and the other server sources in this change are being moved to a common layout: four-space indentation, braces for function bodies on their own line, one member initializer per line, and long lines wrapped. The header is the part that still looks different. It should match that style so the codebase reads consistently. Its declarations, comments and behaviour stay exactly as they are. Only whitespace and line breaks change, so any later review of the file shows real changes only.

The class currently declares a constructor that takes the tcp_stream, the content time-out and a reference to the connection-owned content buffer. It also declares write, writeAnswer, the awaitable flush with its optional chunk, contentBuffer(size), and the closeConnection and isKeepingConnection pair. The private members are stream_, timeoutContent_, queued_, contentBuffer_ and isKeepingConnection_, with the last defaulting to true. The members are indented two spaces. The constructor declaration is one long line. Every other file I'm touching moves to four-space indentation and wraps long lines, so this header is the odd one out.

I'm re-indenting every member and comment to four spaces and leaving public: and private: at column zero. I'm also splitting the constructor declaration after the timeout parameter and aligning the continuation under the first parameter, to fit the line width the other files now use. The implementation file already wraps its definition of the same constructor the same way, so the two will look alike. I'm keeping the inline bodies of closeConnection and isKeepingConnection on single lines. The implementation file now puts braces on their own lines for out-of-line functions, but expanding trivial one-liners in a header would only add noise. I'm not reordering anything. Member declaration order determines initialization order, and the constructor's initializer list must keep matching it.

Nothing here changes behaviour. The [[nodiscard]] on flush stays, as do the default argument and every comment word for word. No test needs to change. The checks that matter are that the project still compiles cleanly and that the existing tests pass unchanged. Running the project's formatter over the header, if one is configured, should leave it untouched afterwards.